This test class writes its own private fixture files with its own helper, which duplicates file-writing logic that other tests probably also need. That logic is POSIX-specific through its own chmod call. Test fixtures should be written the same way everywhere, without a platform header pulled into this file.

Right now writeFile builds a path inside m_dir, opens a QFile for writing, calls qFatal if the open fails or the byte count is short, closes the file, then calls ::chmod with 0600 on the encoded path. That chmod call is the only reason sys/stat.h is included here, and it ties the test to POSIX. Similar private-file writing probably exists in other test sources, so I want one shared helper, writePrivateFile(m_dir, name, contents). I am keeping the member writeFile with the same signature as a one-line forwarder so its call sites stay as they are.

The shared helper has to keep the current behaviour. It must fail hard on a short write, restrict permissions the same way, and return the full path. I still need to check that its declaration is reachable from this file through an existing test-support header. Once the helper does the chmod, the sys/stat.h include here can go. The existing tests that read these files already cover the move. I would also add a small check in the helper's home that the file ends up at mode 0600 on POSIX.